Looking up which function contains a PC is slow for compilation units whose subprograms are described only by range lists. Every lookup re-reads the range lists of the subprograms one by one until one matches. This gets worse when a function's code is split into pieces that interleave with other functions' pieces, because the usual early stop based on each function's overall start address rarely cuts the search short. Lookups in such units should stay fast and return the same function for every PC, including at range boundaries and in gaps between ranges.

Today `range_search` loops over `r->subprograms`, which `vx_process_cu_cache` has sorted by each DIE's low PC. For each DIE it calls `die_ranges`, which wraps `vx_dwarf_die_ranges` with the PC as the needle, and so parses that DIE's whole range list. It stops early only when the PC is below the DIE's overall low bound. Every query therefore costs one full list parse per candidate. With interleaved functions the overall bounds overlap heavily: f1 spanning 0x1000 to 0x3100 and f2 spanning 0x2000 to 0x3200, for example. In that case the early stop barely helps, and the scan also logs every miss.

The cost comes from parsing lists at query time, so the lists should be parsed once, when the unit is cached. I considered indexing each DIE by its overall bounds, since their low bounds are already computed for the sort. That still leaves a list walk per overlapping candidate, which is exactly the interleaved case. Instead I'll flatten every range of every range-only subprogram into a vector of intervals (low, high, die), stable-sorted by low. A full interval tree would also work, but a sorted vector with a prefix "reach" value is far simpler. Reach is the greatest high seen up to and including each entry. A lookup does an `upper_bound` on low to find the last interval starting at or below the PC. It then steps backwards while the previous entry's reach still exceeds the PC, and returns the first interval whose high is above the PC. The reach test lets it stop as soon as no earlier interval can cover the PC.

To get the individual ranges I need a walker rather than the needle-and-bounds API. `ranges_walk` and `die_ranges_walk` visit each range in the same address space `vx_dwarf_die_ranges` compares in, so the index agrees with the old per-DIE check. `vx_dwarf_ranges` itself becomes a visitor over that walker. I'll build the index in `intervals_build`, right after the sort in `vx_process_cu_cache`, and release it in `record_free`. The record needs a pointer field for it, so its declaration needs a look too.

For edge cases, ranges with low not below high are dropped. A DIE whose list can't be walked simply contributes nothing. Ranges are half-open, so a PC equal to a high falls to the next range or misses. I allocate with `new (std::nothrow)`, and if that fails `intervals` stays null and `range_search` returns null rather than crashing. The stable sort keeps subprogram order among equal lows. When ranges overlap, the chosen DIE is the one whose containing range starts latest. That can differ from the old "first DIE in sorted order" choice, and it doesn't matter for disjoint functions. The debug messages keep their wording, but they are now tagged for `vx_process_subprogram_get`. A match now logs only the found case, and misses are no longer logged.

The scan of `r->subprograms` goes away entirely, along with the `die_ranges` helper. The entry log that reports the subprogram count stays.

The test should build a unit with a compile unit and two subprograms given only by `DW_AT_ranges`, with their pieces interleaved. It should then check PCs inside each piece, at 0x30ff versus 0x3100 where f1 ends and f2 begins, at the final end 0x3200, in the gap at 0x2500, and below everything at 0x0fff. It should query both with a null CU and with the CU itself and expect the same DIE from each.